Today `history import` wants an explicit list of files and one `--device NAME` for all of them. So a directory of archive copies gathered from many devices has to be imported device by device, file by file, and each file prints its own line with no overall summary. Users want to pass folders, take each copy's device from its folder or file name, quiet the per-file output, and see totals when several files are imported. `history list` should also accept a named period in place of explicit dates.

The help texts in this header are what users see for each subcommand. They must describe exactly the options that the option table accepts, and the options test checks that help lists every option of its command. The import synopsis still says FILE... and treats --device as the only way to name the device. The list synopsis has no --period. Once parsing accepts folder paths, --device-from-folder, --device-from-name REGEX and --quiet for import, and --period P for list, these strings have to change with it, or the help test will fail. I rename FILE to PATH because a path can now be a folder, and I say plainly that folders contribute their .dat files. I also document the totals line ("F files: N new events, M already stored, G gaps, R refused") so scripts know what to expect.

I keep the column alignment of the continuation lines so the wrapped usage still lines up under the command. The parser now requires exactly one way of naming the device, but the bracketed synopsis doesn't express that exclusivity, so the prose or the group epilog may need a sentence on it; I'll check. Tests should pin the new usage fragments "--device-from-folder", "--device-from-name REGEX", "--quiet" and "--period P" appearing in their command's help.